When someone joins split parts and names a checksum file among the files to join, such as the PREFIX.* files left by a split, that checksum file is not used to check the join. Wherever it lies, its entries should check the parts and the joined output.

Today FindChecksums only looks at checksum files found by listing the folders beside the sources and the destination. Each one whose name IsChecksumFileName accepts is read by readFolderChecksums. An entry is applied to the joined file when its name is one of the whole names, and to each source of that name in the folder. A checksum file the user passes on the command line is not read for that purpose if it sits elsewhere. The join command will not join such a file but treat it as a check, so FindChecksums has to be told about it.

I am adding a defaulted parameter, given, so existing callers keep working. To read those files, I am pulling the per-file body of readFolderChecksums out into readChecksumFile. Folder files and given files then follow the same rules: the same entry matching, the same unreadable report when nothing parses, and the same limit of kMaxChecksumFile. Still to settle is how the sources are keyed by name for a given file in another folder, and whether a given file that also turns up in a folder listing gets read twice. A test should pin down that a checksum file given from a separate folder checks both a named source and the joined output.